When the configuration file cannot be read or created, the log entry should still give the error's own explanation. The calls in LireFichierConfig and CreerFichierConfig reach that text through an accessor that probably no longer matches how ErreurConfig exposes it. They need to use the current accessor so the log keeps saying why the file failed.

LireFichierConfig and CreerFichierConfig each have a catch for ErreurConfig, followed by a catch for std::exception. The ErreurConfig branch appends e.message() to a French log line sent to EcrireLog at level 0. In CreerFichierConfig that text is passed through arg() together with the absolute file path. The text accessor is probably now texte(), so both call sites have to follow. I could let these errors fall through to the std::exception branch, which uses QString::fromUtf8(e.what()). I prefer to keep the dedicated catch, because it takes the error's text as a QString directly instead of going through a UTF-8 conversion of what().

The catch order has to stay as it is. ErreurConfig is probably derived from std::exception, so it must be caught first or its branch would never run. Any other callers of ErreurConfig::message() still need a look. A test should make configuration creation fail and check that the log line contains the specific reason, not only the generic prefix.